The catalogue completeness test does not treat the main-window UI code like the other UI areas. It should check that code in the same way as ui/login and ui/liveconfig, so that untranslated texts there are caught, and the ui root should no longer be a special case.

Right now initTestCase loops over kSourceFolders to collect our class names. It then makes one extra declaredClasses call on the bare "/ui" directory, outside that list. The per-folder checks that read kSourceFolders, probably everyTextIsTranslated_data through problemsIn, may therefore never visit the main-window sources. Their classes are known only through the side call. I still need to check whether declaredClasses recurses. If it does, the ui call also re-adds login and liveconfig. That is harmless in a set but muddles what is covered. The main-window code probably lives in ui/main now.

I'll add "ui/main" to kSourceFolders and drop the separate ui call. The class set and the text checks then come from one list. Before dropping the call, I need to confirm that no headers still sit directly under ui. Otherwise their classes would fall out of m_classes. A test run should then report any untranslated strings in ui/main, and it should find no class that is now unknown.